Query results now stream from a kept statement, so a cursor left in the middle of a result holds a read lock. When the same program then writes, the write waits on its own open cursor and sits out the whole busy time-out before failing. Writes must never wait on the program's own paused cursors. Those cursors must still resume where they stood, and a real lock from another workstation should still be waited out promptly.

Today configure() calls sqlite3_busy_timeout(db_, kBusyTimeoutMs). SQLite then sleeps and retries on its own, and no code of ours runs while it waits. With streaming queries, a paused Query keeps its statement stepping and therefore its read lock. A Dataset post in the same process hits that lock and waits up to kBusyTimeoutMs on itself. No timeout value fixes this. The waiting writer has to get the program's own readers to give their locks back.

So I install my own handler with sqlite3_busy_handler. On the first attempt it records busySince_ and calls releaseQueryReadLocks(), which resets every live reader's statement. Those cursors restart and step past the rows they have already seen on the next read. Then the handler returns 1 so SQLite retries at once. On later attempts it gives up once kBusyTimeoutMs has passed since busySince_. Until then it sleeps briefly: 500 µs for the next 19 attempts and 2 ms after that. The even, short sleeps let a writer get in soon after another workstation's holder commits, instead of backing off more and more as the built-in timeout does. busySince_ lives on the Connection because the handler is per connection. The test must show that a write made while a cursor is mid-result finishes promptly and that the cursor's next() still returns the right row.